Growing a cart chunk in a hard-linked WAV file by rewriting it breaks the link: only one name gets the new file, and the other keeps the old bytes. The grow should refuse, leave the file unchanged, and say that `--append` adds the chunk at the end instead.

In PlaceCart, a cart that is neither fillable in place nor last goes to the rewrite path. That path subtracts the old cart's span, computed as end minus entry.offset, or 0 when there is no cart, from survey.riffSize, and checks the non-RF64 size limit. The rewrite builds a new file beside the old one and puts it in place under one name, which splits any hard links. PlaceCart works on the survey and cannot see the link count. So the refusal belongs in GrowByRewrite, where the file descriptor is open for fstat. It should mark the result so the CLI can point to `--append`.

In this file the logic stays as it is. I only rewrap the oldCart expression so it matches the formatter, as in the other files. The test should link a file, check that `--grow` fails with "2 hard links" and "--append" in the error and leaves the file byte-identical, then check that `--append` succeeds with both names still showing the same contents.